When zv-cli draws a map, it creates a Qt GUI application on the offscreen platform using a fixed set of command-line arguments. Those arguments live in storage shared across the whole process. If the map command runs more than once in the same process, a later application may not get the offscreen platform option, and drawing without a display can then fail. Each time the command sets up its application, it should get the full, unchanged arguments and the offscreen platform. The existing behaviour should stay: reuse an application that already exists, and reset the numeric locale to C.

Right now `offscreenApplication` returns null if a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` from function-local statics: `argc` set to 3 and three static char arrays for "zv-cli", "-platform" and "offscreen". It then sets `LC_NUMERIC` back to "C" and hands the application out in a `unique_ptr`. The statics do outlive the application, which Qt requires, because it holds on to `argc` and `argv`. But Qt takes the argument count by reference and, as far as I know, strips the options it recognises from the array. After the first application, the shared `argc` and `argv` probably no longer hold "-platform offscreen". A second application in the same process would then start on the default platform.

I want the arguments owned by the application's lifetime instead of the process. I'll add a small `OffscreenApplication` class. It holds `argc_`, the three strings as `std::array<char, N>`, the `argv_` pointer array, and the `QGuiApplication` as its last member. Member order does the work here. Every argument is initialised before `application_` is constructed, and because members are destroyed in reverse order, the application goes away before its arguments. `argv_` points into the object's own members. That is fine because `QGuiApplication` makes the class non-copyable, and `std::optional::emplace` builds it in place. The constructor still resets `LC_NUMERIC` after Qt has set the locale.

The check for an existing instance moves to `paintMap`, which only emplaces when `QCoreApplication::instance()` is null. The later `qobject_cast` check still catches a non-GUI core application. A test should run the map drawing twice in one process and confirm that both pictures come out. It should also confirm that numbers are still written with a C decimal point.